Converting one very large picture into a video needs far more memory than it should. Today every picture is held decoded and again as a separate Bitmap, and the memory check refuses on that basis: a 16000 x 16000 picture is said to need about 2017 MB, so runs under a modest address-space limit fail although the work could fit. Conversion should stay near one copy of the picture, and the check should expect what it really takes, including the extra a progressive JPEG holds. Separately, frames too large for video players to decode should be refused before the output file is touched.

Right now the survey's memory check charges every picture width × height × 8 bytes plus 64 MiB: four bytes a pixel for the decoded QImage and, as its comment says, three more for the Bitmap held beside it. For 16000 × 16000 that comes to the 2017 MB the refusal test expects. The estimate is honest about what conversion does today, and that is the real problem. EncodeBitmap copies into a fresh buffer while the decoded image is still alive, so the peak is two full-size pictures.

The fix is to stop holding two copies. A large 32-bit image that nothing else shares can be turned into its Bitmap in its own memory, bottom row first, since three bytes a pixel fit inside four. Other images, such as paletted ones or GIFs with a transparent colour, can be converted a band of rows at a time, so no second full-size intermediate appears. The JPEG path already decodes straight into the Bitmap, but libjpeg keeps the whole coefficient set of a multi-scan file beside it. The estimate therefore becomes the larger of four bytes a pixel and three bytes a pixel plus those coefficients, read from the file's first few megabytes. On top of that come three bytes a pixel when the writer keeps the previous frame to look for repeats, and then the 64 MiB of decoder slack. I could simply shrink the multiplier from 8 to 4, but that would let progressive JPEGs and frame-keeping writers through to a mid-run out-of-memory. Deriving the figure from what each path actually holds is what makes a refusal trustworthy.

For the test file, the refusal case changes its numbers. With the estimate at about 1040 MB for the huge Bitmap, the old limit of 2,000,000,000 would no longer refuse. I drop it to 1,200,000,000 and expect "1040 MB" in the message. The exit code stays 3 and the output file stays "precious".

The more important pin is the other direction: a 16000 × 16000 picture must actually convert within a bound close to the estimate. I add a data-driven test with a tiny GIF declaring that size under 1,400,000,000, and a small progressive JPEG (made by convert with Plane interlacing and 2x2 sampling) whose SOF2 header is patched to declare 16000 × 16000, under 1,900,000,000. The JPEG gets the larger bound because of the coefficients. Both should write o.avi with one frame, 1.000 s, 768.0 MB, Full Frames (Uncompressed), and exit 0. Both skip under AddressSanitizer, as the refusal test already does. A new MemoryRow struct carries name, bytes and limit.

There is also a size beyond which players decode no frame, even though the AVI header could describe it. The compressor refusal now asks a shared frame-size check instead of hard-coding 32767, so I add a limits row: DIB at 16300 × 16300 is refused with "video players decode no frame this large; the pictures are 16300 x 16300". Drawing a real 16300-pixel Bitmap for that would be wasteful. The limit checks read only the header, so I write a 24-bit header and resize the file to 54 plus the padded row stride times the height, leaving the pixels as a hole. That applies to all rows of limitsFoundBeforeTheOutputIsTouched, which still expect exit 5 and an untouched output.

In other files, the picture-conversion tests should check that large 24-bit, transparent-GIF and paletted pictures convert whole. The survey needs to pass along whether the writer keeps frames, and the callers of surveyPictureFormats still need a look.